The settings dialog currently offers only two categories, the conversion options and the directories. Nothing in it lets the user describe the control that will run the converted program. Users need to pick the feed output mode (none, as programmed, or inverse time G93), the codes used to switch inverse time on and off, the rotary axis behaviour (modulo with a direction word, or continuous), whether the direction of rotation is reversed, and the maximum chord error for arcs. These choices must be stored in main.ini like the other settings, shown again on the next start, and discarded on cancel.

The dialog builds a category column with buttons that switch between Panel_HPGL and Panel_DIR. ShowPage takes a bool that chooses between directories and conversion. Text fields and toggles are registered in fields_ and toggles_ and bound to the settings model through Bind(), which connects their edits and clicks to the model. The kAllTexts and kAllToggles tables are checked against the control counts by static_assert. Today no control covers the machine dialect, so the model's feed, rotary and tolerance settings cannot be edited.

I'll add a third category button, BMaschine, below the other two in Panel_Kategorie. It uses the same margin and the same group index, 10, so it latches in the same way. Its page, Panel_MASCH, has the same geometry as the other pages and starts hidden. The bool in ShowPage can no longer tell three pages apart, so I'm replacing it with an enum of Conversion, Directories and Machine, and adding a BMaschineClick slot. A second bool or an index would also work, but an enum keeps the call sites readable.

The page holds three groups. Vorschub has three option toggles, EVF0–EVF2, in the same group 12, with EVF0 down by default. It also has two short fields, EG93 and EG94, for the on and off codes. Rundachse has ERM and ERF in group 13, with ERM down, plus a checkbox-style toggle EInv in its own group. Kreisbögen has the tolerance field ETol. I'm building ETol with MakeNumberField and InstallNumberKeyFilter, the same key filter the diameter field uses, so a comma becomes a point and stray letters are dropped. The label explains that 0 means steps follow the resolution only.

The one-of choices are not plain toggles in the model, so they don't go into toggles_. Bind connects each EVF button to SelectFeedMode with its index, and ERM and ERF to SelectRotaryMode with 0 and 1. EInv is an ordinary toggle, so it joins kAllToggles and toggles_. ETol, EG93 and EG94 join kAllTexts and fields_. The enums, the model accessors and the INI keys, probably efeed, erot, einv, etol, eg93 and eg94, have to exist in the model and settings code, and they still need a look there. NameControls gets entries for every new widget so tests can find them by name.

There are a few edge cases. A main.ini without the machine keys must show the old output: EVF0 and ERM down, EInv off, tolerance 0, and codes G93 and G94. Clicking an option that is already down must leave it down. Cancel must leave the file untouched, and the published value must stay 0.

The test should open the machine page and check that only it is visible and that BMaschine is latched. It should check the defaults and change every choice. Typing "0,0x5" into ETol should produce "0.05". It should check the model values, then Abbruch, and confirm the file is unchanged. It should then accept and confirm the six keys appended in order, check the published values, and build a fresh dialog from the saved file to see the choices restored. The existing toggle-row test gains an EInv row.